Programs built on the framework should only get the streamable classes of the layers they actually link. Linking the UI layer should make TEdit, TButton, TForm, the dialogs and the rest findable by name. It should not drag in the OLE container or web browser classes. TEdit has to round-trip through form text: position, size, ReadOnly and TabStop. A common control placed inside a panel or any other container needs to receive its own WM_NOTIFY messages, and its answer must count, for example to refuse a tab change. Today none of this is pinned down.

The framework is now split into layers: base, ui, formres and ole, with headers under matching directories. Class registration has to follow that split. Where the full list of streamable classes is probably kept in one place today, a program that only wants forms ends up knowing about TOleContainer and TWebBrowser, and probably linking them too. I want each layer's units to register their own classes, so that what GetClass can find is exactly what was linked. This test program links up to ui and no OLE layer, which makes it the right place to check both halves. TLabel, TButton, TCheckBox, TEdit, TListBox, TRadioGroup, TPanel, TMenuItem, TTimer, TForm, TOpenDialog and TSaveDialog must resolve. TOleContainer, TWebBrowser and TOleControl must not. TCustomPanel must not resolve either, since it is a base class and not something a form file names. The OLE test program gets the mirror check: its classes resolve, the lookup ignores case ("twebbrowser"), and the lower layers' classes still come through.

TEdit gets a form-text test because it is one of the classes that must now stream. The test reads a small form with an edPage edit at Left 8, Top 4, Width 60, Height 21, ReadOnly True and TabStop False. It checks that the edit is parented to the root, that both flags are read, and that the bounds' right edge is 68. It then writes the root back out. A second pass reads the written text instead of the original, so a write that loses a property fails on the second read and not only on a string match. I also check the written text directly: the object header followed immediately by Left = 8, and the ReadOnly line. That pins the property order and the indentation.

The harder part is notifications. A common control sends WM_NOTIFY to its parent window, which is whatever TWinControl contains it, not necessarily the form. The parent has to reflect the message to the control whose handle is in hwndFrom, and return that control's result to the sender. If reflection only happened in forms, or the return value were dropped, a tab control inside a panel could never veto a selection change.

To test that without a real tab-sheet class, I write a small TTabsProbe in the test. It creates a WC_TABCONTROLA window through CreateParams, with OwnClass false, and inserts two tabs in InitWnd. It overrides Notify to record each code and to return true for TCN_SELCHANGING when told to refuse. I put it inside a TPanel on the form to show that reflection works for any parent control. The comctl32 tab class needs InitCommonControlsEx with ICC_TAB_CLASSES first.

The click is simulated by asking the control for the second tab's rectangle, then sending WM_LBUTTONDOWN and WM_LBUTTONUP at its centre. This is synchronous and needs no focus or real mouse. When refusing, SELCHANGING must be heard, SELCHANGE must not, and TCM_GETCURSEL must stay 0. After clearing the codes and allowing the change, both codes must be heard and the selection must be 1. The refusal case is the one that proves the answer travels back, not just the message forward.

The test needs windows.h, commctrl.h, algorithm and memory. FreeComponent moves into the framework, so the call sites that each defined a private copy switch to the shared one, and this test uses it directly.